The simulated mount host cannot play a VMware ESX server, so the plug-in's VMware paths go untested. I need the step runner to match a job's volumes against the ESX server's host identifier when one is configured. The job log must also mask the ESX password as it does the array passwords.

Today hostVolumes always takes hostId from mountHostName(m_config), and arraySecrets collects only the arrays' passwords. With the mount host now able to play an ESX server (mountHost.esx, empty name meaning none), the framework names a VMware volume's host by the ESX server's structured text. That text is what esxHostIdentifier builds, and it ends with the password item. So when esx.name is set, hostVolumes should use esxHostIdentifier(esx) as the host id. It should fall back to mountHostName otherwise, which keeps plain hosts unchanged. I key on the name, not the password, because the name is what decides whether the ESX server is played.

That identifier carries the ESX password in clear text, and the log may print the host id. So arraySecrets must also return the ESX password. I add it only when it is non-empty, so the masker never gets an empty secret from it. A test should cover both points: with an ESX server configured, the volumes are looked up under that identifier; and the password never shows up in the job log.